The paint benchmark compares what the program writes against the fewest bytes a painter would need for the same cells, but that minimum ignores the cursor. The painter assumes it starts at an unknown position and never has to leave the cursor anywhere. The real program does leave the cursor where it wants it, for example at the prompt. So the baseline undercounts and the program looks worse than it is. The minimum should also count putting the cursor where the terminal shows it at the end. When the starting position is known, the minimum should start from there.

Right now `PaintChanges` walks the rows and adds up `PaintRow` bytes. It starts from a `Pen` whose position is 0,0. `MinimalPaintOver` passes `AnyAttribute` with position 0,0 to it, so the painter never knows where the cursor is. No painter path ends with a move to where the program left its cursor. The benchmark's title, menu and arrow figures therefore compare the program's output, cursor placement included, against a baseline that has no cursor placement at all.

I'll give `PaintChanges` a final cursor target. After the row loop it adds `MoveBytes(pen, column, row)` from wherever the pen ended up, so it charges only the cheapest move from that point. `MinimalPaintFromClear` passes the target into every per-background trial. That keeps the final move inside the minimum over backgrounds instead of being added afterwards, since the pen's end position can differ between trials. `MinimalPaintOver` also takes a starting cursor and seeds the pen with it. The clear path ignores the start position, which is probably fine because that sequence has to position the cursor itself anyway.

A column of 0 means the position is unknown or not asked for. In that case no move is charged and the start stays as before. Both new parameters default to that value in the header, so existing callers keep today's numbers. The benchmark reads `CursorColumn()` and `CursorRow()` from the session after each settle and passes them in. A test should check three things. A zero target changes nothing. A target already under the pen costs whatever `MoveBytes` charges when no move is needed. A known start lowers the cost of a small change compared with an unknown start.